When the process exits, the SDK's exit closes an account of events it accepted and counts the ones left unwritten. Only events are covered. After the close, other writes can still reach the database or the stored settings: user properties and their removal, conditional user properties, consent, the session timeout, audiences, the stored configuration's time and the removal of uploaded bundles. Those writes are also not counted anywhere.

Once the account closes, no write should happen, whoever asks for it. A host call that would have written should be refused and counted by its kind: app event, SDK event, user property or other call. That way every call the host makes ends up in exactly one place: stored, counted as unwritten, or counted as refused.

Today `QZMEventAccount` keeps one number. `accepted()`, `unwritten()` and `close(deadline)` each return a single int64. The existing tests compare stored rows plus counted rows against that number. Nothing in the account tells an app's event apart from one the SDK makes itself. A screen view logged as "screen_view" is stored as the SDK's "_vs", so a single count hides what it really counts. The account also says nothing about writes that are not events. Judging by what the host test now has to prove, those writes probably still go through after the exit has closed the account.

I want the account to keep a tally per kind instead of one total. The kinds are `kAppEvent`, `kSDKEvent`, `kUserProperty` and `kOtherCall`, with `kKinds` as the count. I also want a separate tally of refusals that tests can drain. In the existing tests, every place that read a single number now adds the app and SDK slots through a small helper. A screen view becomes an SDK event, so summing both kinds keeps those tests meaning what they meant. The tests also stop passing a deadline to `close()`. I expect the account to own that wait itself, though I still need to check how the exit path calls it.

Where should the guard sit? Checking at each public entry would be easy, but it misses the engine's own writes. Examples are `setUserPropertyInDatabaseOnWorkerQueue`, `updateEventFilters`, `updateRemoteConfigSuccessfulTimestamp` and `deleteBundlesWithRowIDs`, and no host call stands behind any of them. So the refusal has to hold where the database and the settings are written, whoever the caller is. Counting is a different matter. Only a call the host made should be counted as refused, so the count belongs at the public entry. A refusal of the engine's own write counts as nothing. Removing a user property with a null value is still a user-property call, and consent and the session timeout count as other calls.

The new test walks eleven write paths. For each one it first asserts the write is not yet made, then closes the account, makes the call and settles. It then checks that nothing was written and that exactly one refusal was counted, in the expected kind or in none. After that it reopens the account and makes the same call again, expecting it to land. Without that second step, a check that could never succeed would pass silently.

A few details matter for the test:
- It reads row counts through the engine's own connection on the worker queue, because a lock held by another connection could otherwise stall the engine's writes.
- It drains the refusals left over from start-up before the loop.
- It seeds the property "kept" and a queue row with rowid 1 beforehand, so the two removals have something to remove.
- After reopening it settles twice, since some calls hop from the facade queue to the worker before they write.

Outside this file, the desktop host and its test need to move from a single accepted number to the host's own per-kind count of its calls. The host also makes one call of each kind after the exit is over. The exit's refusals need a line of their own that the monitor does not drop, however its queue stands. The places that used to call `close` with a deadline need a look so they match the new form.